The share screen handles its preview box and wall refusals poorly. A long preview heading gets cut to one line with an ellipsis. The preview text is elided by a rough estimate, so it either wastes the lines the box has or spills past them. When the site refuses a share to the member's own wall, the alert always says "You have already added this recently. Try adding something else.", even when the site gave its own reason, such as "Not allowed." or "Item not found."

The wanted outcome: the heading can take up to two lines, and the text fills exactly the lines left under it, ending in an ellipsis only when it truly doesn't fit. A refusal alert shows the site's own words when it gave some, and falls back to the usual "already added" reason when it gave none.

Today the preview in ShareStatusViewController uses two QLabels. The heading has word wrap turned off and is cut with QFontMetrics::elidedText to a single line width, so any heading wider than the box loses its end. The text is elided to `width * lines - width / 3` as one long run. That only guesses at how words break across lines. Depending on word lengths, it may leave a line unused or produce more wrapped lines than the box height allows. The cause is eliding a single line against an estimate instead of laying the text out line by line.

The project already has TextLabel in shell, with a wrap mode, a maximum line count, shownText and textSize. TextMeasure::elidedLines also computes multi-line elision directly. So I will switch both preview labels to TextLabel with Wrap::Anywhere. The heading gets a maximum of two lines. I size it to its measured textSize height, or to zero when the heading is empty, and place the text under it. The text gets as many lines as `textHeight / lineSpacing` allows, at least one. This is better than adjusting the elidedText estimate, because any estimate stays wrong for some inputs. The colour moves from a stylesheet to setTextColor.

For the refusal, the error callback in doneButtonPressed already carries error.description. I will pass it into shareFeedToYourWallSuccessfully. The alert uses those words unless they are empty or equal to the generic Api::RefusedText, which is probably what the API fills in when the site gave no reason. In those cases the fallback is AlreadyAddedText, a public constant on ShareViewController. The test for repeated own-wall shares now expects the site's own words, "You have already added this recently.", without the extra sentence. Non-refused failures still go to shareFailed and the shared notice, unchanged.

Edge cases: an empty heading must take no height, so the text starts at the top margin. A heading that wraps must push the text down and reduce the text's line budget. A heading longer than two lines would still elide, which is acceptable. The text's line count must never drop below one.

Tests should pin these down. For the preview, the test should count the lines the text box holds, check there are at least two, and build the longest run of words that TextMeasure::elidedLines reports as fitting whole. Setting that run as the preview text must show it entire. Setting a longer text must end in U+2026 and have a textSize no taller than the box. A heading longer than one line must show whole, with the heading label taller than one line spacing and the text placed below its bottom. The test needs accessors previewText() and previewHeading() on the page, returning TextLabel pointers.

For the refusal cases, the data-driven test should map each refused failure shape to the words the fixtures send. FailureShape maps to "Not allowed.", ErrorInOutput to "Item not found.", and LikeRefused to AlreadyAddedText, on the assumption that LikeRefused carries only the generic text. Server errors and empty bodies should still show Api::FailureNotice. In every case the screen, its comment text and an enabled Done button must stay in place.